Compiling a tour does not create automatic links: text on the pages goes through unchanged, so phrases that name other locations, information pages, businesses or sites never become links. A compile should make these links, and the log should report each linking stage before the icon is copied.

Today the automatic-links step passes the page text through unchanged. The compile log printed by the CLI goes straight from "Initialising compiler..." to "Copying Roamlet.ico to favicon.ico...". I plan to build a phrase list in InitialiseCompiler when the AutoLinks option has its lowest bit set, and clear it otherwise. The list is held on the Compiler as AutoLinkPhrases. Previews skip this and keep the phrases from the last compile. Matching happens without regard to case and skips text that is already inside a link or inside a tag. Phrases lose a leading article and any sentence punctuation at either end, and phrases on the ignore list are left out.

Building the list is probably what logs "Linking locations...", "Linking information pages...", "Linking businesses..." and "Linking other sites..." in that order. The CLI compile test asserts an exact substring, so its expected log needs those four lines between the initialising message and the icon copy. The test should fix that order and that placement. The benchmark's media helpers also move into a shared bench file, which probably needs checking separately.